The block-level difference orientation has no test for where its flatness limit falls. We need to know whether a window whose largest mean difference exactly equals the limit counts as flat, and that one step below it does not. Otherwise an off-by-one change could pass unnoticed.

DifferenceBlockOrientation takes a flatness maximum as its last argument and scales it for the block window. I expect an exact hit on the scaled limit to count as flat, meaning reliability 255. That needs a look in the comparison before I rely on it. Existing block tests cover corners, edges and inside blocks, but none of them lands a window exactly on the limit. The pixel-level tests are getting the same boundary check, so this case should match them.

I can build an input where the window sum is known exactly: an 80 by 80 image of columns alternating 0 and D, cut into 5 by 5 blocks. The middle block's window then holds nine full blocks, so its largest mean difference is 256 × 2D = 512D. I check only block (2,2), because border windows are partial. Its direction should be 60 for these columns. With limit D, reliability should be 255; with D − 1 it should be 0. Trying several D values, including a small one, guards against a coincidental pass.